When a dataset's data file has one byte changed at a spot its fingerprint does not sample, the distributed PCA run under mpirun must still notice. The rank that reads the damaged data should report the data file's path and the block involved, every rank should stop, the run should exit with code 1, and no output should be left behind. A silently corrupted input must never produce a PCA result that looks valid.

The fingerprint samples only 16 blocks of 4096 bytes, so a byte changed between those samples gets past the check at opening. The data file layer now also keeps a CRC-32C for each block of the data file, 1 MiB by default. It records them when the file is written and compares a block the first time it is read, naming it in the error, for example "its block 2 of 3 (bytes ...)". The single-process commands and the DataFile tests cover this. The MPI PCA path has its own way of reading rows and of stopping, so I want a test that proves a mismatch raised in one rank ends the whole job and doesn't leave the other rank stuck or let it write partial results.

The test copies the existing input's metadata and data files, checks that the data file is over 300000 bytes, and overwrites the byte at offset 240002. That is probably outside what the fingerprint samples, so opening succeeds and the damage only shows when the data is read. The file is under 1 MiB, so it forms a single block and the message should say "its block 1 of 1". I run two ranks with "--out" and then check three things: exit code 1, output that contains the data file's path and that block text, and no "changed" output path on disk. If the run hangs or writes output, the error path in the MPI command still needs fixing.